Each COM object in the project hand-writes the same reference counting, QueryInterface, type-info stubs and name lookup. The form object that the editor passes to the control's TopMost method has its own copy, and its name lookup differs from the others. It ignores the interface argument, rejects multi-name requests differently, and caps name length at its own limit. Copies like this drift apart and hide bugs. The form object should behave like every other dispatch object, with one shared implementation of the common COM plumbing, while still reporting hWnd, Left, Top, Width and Height in twips.

FormObject in the editor derives straight from IDispatch. It carries its own atomic reference count, a deleted copy constructor and assignment, QueryInterface for IUnknown and IDispatch, and stub GetTypeInfoCount and GetTypeInfo. It also has a GetIDsOfNames that walks a five-entry array of C strings, gives each name its index plus one as DISPID, and compares with vatro::equalsNoCase after counting up to 16 characters. Only Invoke and the stored values hold anything specific to this object. The server's Vatro, Picture and ClassFactory classes are being moved onto a shared template base in com_object.h. After that, this class would be the last hand-rolled copy, and its lookup already differs from theirs. It does not check riid against IID_NULL. It answers count != 1 with DISP_E_UNKNOWNNAME instead of filling every slot and reporting the extra names.

I'll derive FormObject from vatro::DispatchObject<FormObject, IDispatch> and keep only the constructor, Invoke, the values and the private destructor. The names become a static constexpr kNames table of DispName pairs, with explicit ids 1 to 5. That keeps the DISPIDs Invoke already switches on, so no renumbering is needed. The destructor stays private so callers must go through Release, and friend ComObject lets the base delete the object when the count reaches zero.

FormObject needs no lifetime hook. It lives in the editor, not the server, and never counted toward the server's live objects. I still need to confirm the base falls back to doing nothing when a class supplies no lifetime. I also need to check that it starts the count at one, as the old refs_{1} did, because the control's TopMost caller relies on owning the first reference. The base gets its IID list from its template arguments. With none given beyond IDispatch, QueryInterface should still accept IUnknown and IDispatch only. The includes change to match: com_object.h comes in, and text.h and atomic go, since nothing here uses them any more.

A test should create a FormObject and check that GetIDsOfNames maps each of the five names, in any letter case, to ids 1 to 5. It should check that an unknown name yields DISPID_UNKNOWN and DISP_E_UNKNOWNNAME, and that Invoke returns the twip values (15 per pixel) for the frame and size. It should also confirm that QueryInterface refuses other IIDs, and that the final Release destroys the object.